Today the vector kernels cover only the oversampled middle of the engine. The limiter, the upsampling, the final down-conversion stages and the output gain still run in scalar code around each kernel call. The whole chunk, from host input to host output, should go through the vectorised SSE2 path, so the gain extends to the full engine. The result must stay bit-identical to the reference engine.

The SSE2 entry today is highRateSse2. It takes one buffer of interleaved high-rate samples, a count, and a picked buffer for every fourth output, then forwards everything to highRate<Sse2> with channels as a runtime value. The work before and after that, which includes input limiting and the last down-converter sections, happens elsewhere. The shared header now describes processChunk as a template over the ISA tag that works on host-rate input and output pointers. It keeps three blocks in flight so that each stage's recursion, bound by its own latency, runs alongside the others. The state now carries down3, down4 and per-channel noise, and the settings carry input and output gains. So this file's entry point changes shape: it takes inputs and outputs arrays and frames, and it dispatches on channels to processChunk<Sse2, 2> or processChunk<Sse2, 1>.

I make the channel count a template argument, which is cheaper than a runtime lane count inside the hot loops. Any value other than 2 falls to the mono instantiation. This file needs DownsamplingNx.hpp and <algorithm> because the template now uses them. The AVX2 file gets the matching change, and the dispatcher and any function-pointer type probably still need a look. A test should compare SSE2 output bitwise against the scalar reference for mono and stereo. It should use frame counts that are not multiples of the block size, and it should split a stream across several chunks so that the carried state is exercised.